When a serial port fails to open on Linux, the caller gets only a one-line error string. It cannot tell apart a port that does not exist, a port that another program already holds, and some other fault. "In use by another program" is reported for any failure to lock the device, whatever the real error was. The wanted outcome: every open failure carries a structured reason (missing, busy, or other), the device involved, and the system's own text. When the port is busy, it should also say which programs hold it, so the user knows what to close. This should match what the Windows side reports.

Today the Linux `Open` reports each failure through `SetError` with a hand-built sentence. Examples are "is not present", "<device>: <errno text>", "is in use by another program" and "is not a serial device". The message is the only output, so nothing above the port can react to the kind of failure. The `flock` branch says "in use by another program" for any errno. Worse, several branches read `errno` only after building the text, while `ReleaseDevice` runs right next to it. It is fragile to rely on `errno` surviving cleanup that calls into the system.

The shared code is gaining a single `FailOpen(port, cause, systemText)`. It fills a failure record with the cause, the port, the device path (or a candidate path when none resolves) and the text. For `Busy` it also fills the processes holding the device, and it derives `LastError()` from the record. I want the Linux `Open` to go through it on every path. I could keep `SetError` and tack a cause on beside it, but then the one-line text and the structured reason could drift apart. One entry point keeps them consistent and lets the Windows and Linux sides share the wording.

The errno classification belongs in small mapping helpers, not inline. One helper handles `open` and `flock` errors, so EBUSY, EWOULDBLOCK and permission errors on a held device probably map to `Busy`, and ENOENT/ENODEV to `NoSuchDevice`. A second, separate helper handles errors from `tcgetattr`. A device that refuses terminal settings is not "missing" in the same sense, so that case probably needs its own mapping. In every branch that calls `ReleaseDevice`, I capture `errno` into a local first, then call `ReleaseDevice`, then call `FailOpen`. Recording the failure last means the cleanup cannot disturb the saved errno or the stored result.

I also set `m_strDevice = PortDevicePath(port)` before the baud-rate check. That way even the earliest failures name the device, and `FailOpen` sees an empty path only when the port truly does not resolve. The "not present" text drops the port name because the failure detail formatter already knows the port. The settings-refused and wake-pipe branches keep their descriptive prefixes but capture the reason before releasing. The already-open case stays `Other` and must not touch the running reader, so it returns before `m_bRunning` is cleared, as before. `StartReader` now takes the port so that a thread-start failure can be reported through `FailOpen` after `Close`. It also clears the stored failure on success, so the record reads "none" after a good open.

A test should pin down several things. The errno mapping can be checked like the Windows `static_assert`s: ENOENT is `NoSuchDevice`, EBUSY and EWOULDBLOCK are `Busy`, and anything unknown is `Other`. Opening a nonexistent port number should give `NoSuchDevice` with a candidate device path. Opening a port that another descriptor has `flock`ed should give `Busy` with the locking process among the holders. After a successful open, the failure cause should be none. An invalid baud rate should name the device yet still be `Other`.